The host-side test harness for icbus.dll assumes a 32-bit build: it reads 32-bit PE headers, packs every argument into a 32-bit word and calls everything as stdcall. It also has no way to read an export's floating-point result. The harness should drive a 64-bit build of the DLL as well. It should also let tests check exports that return a double, so both builds and the real-valued entry points get the same coverage.

Today `Library::Call` looks the export up by name and hands a vector of `uint32_t` words to `CallStdcall`. It expects `esp_shift` to be zero and returns EAX. `Directory` reads the headers as `IMAGE_NT_HEADERS32`. On x64 none of this holds. `Word` truncates pointers to 32 bits, and there is no stdcall and no ESP to check. The optional header also has a different layout, so I switch to the generic `IMAGE_NT_HEADERS`. Double results are lost in both builds: on x86 they sit in ST0, which the helper ignores. I move `Word` and the argument type into `call_args.h` so the argument container can be shared. Dispatch goes to a `CallExport` in `native_call.h` that chooses the calling path per architecture. The stack-balance check is kept only where it makes sense, on 32-bit.

I extend the x86 assembly helper with an optional `double*` that receives ST0, popped. It must be null for integer exports, because otherwise an empty FPU register would be popped. The missing-export failure moves into `Find`, so `Call` and the new `CallReal` share it. Each keeps a recognisable sentinel: 0xDEADBEEF, or -12345.0 for the double call. `Call` now returns `int32_t`, so the test expectations change from `1u` to `1` and `WireCase::result` becomes `int`. `CallBool` still masks the low byte. Tests should pin a known double result, integer results that round-trip unchanged, and on 32-bit a stack-imbalance failure that is still reported.